The repository reader still accepts some finished answers whose body is not the whole, plain data asked for. A 206 partial answer is taken as the answer. A body under a transfer coding other than plain chunked framing is taken as it is. A Content-Length the toolkit cannot read counts as no length, so a cut body looks whole, and an image with no length at all has the same problem. The reason in the network box can also depend on how the connection ended. Such answers should be refused, and each answer should always get the same clear reason.

Today `repositoryFailure` checks things in this order. A foreign `Content-Encoding` comes first. Any toolkit error other than an abort comes next, then a status outside the success range, then the time-out, then `bodyCutShort` against the declared length. The order has two effects. A gzip-encoded 404 page is reported as an encoding problem, not as the 404. And the same bad head can produce different messages depending on whether the connection later broke, because the toolkit error would win. I want the status first, then everything the head says about the body, and only then what happened on the connection, so that one answer gets one reason.

Several heads currently slip through. `carriesTheAnswer` rejects 204 and 205 but accepts 206, and none of our requests ask for a range, so a 206 can only hold a part of what we want. `Transfer-Encoding` is never looked at. The toolkit removes one chunked framing and nothing else, so under any other coding, or under chunked applied twice, the body holds coded bytes. A `Content-Length` such as "12abc", "+5", or one that overflows is treated by the toolkit as no length. The body then ends wherever the connection ended, and `bodyCutShort` has nothing to compare against. That last case also applies to a missing length. The old comment admits a cut chunked answer cannot be detected.

For transfer codings, I split the header on commas and trim each part. Empty parts and identity are skipped, and the first chunked is allowed. Anything else, including a second chunked, makes me return the whole trimmed header for the message. For the length, I require that `toLongLong` succeeds and that every character is a decimal digit. The digit check matters because `toLongLong` accepts a sign. An empty value that is still present counts as unreadable, while an absent header does not. Every header echoed into the box is cut to a fixed number of characters, so I rename the constant to cover lengths as well as codings, and I move the cutting into one helper.

The missing-length problem is not the same for every caller. The release list's reader probably detects a truncated document by itself, but an image's bytes cannot show that they are cut. Rather than guessing from the URL, I add a parameter, `DeclaredLength` with values Optional and Required, declared in the header. Only Required refuses an answer without `Content-Length`, and only when a status exists, meaning a head actually arrived. If no head came, the toolkit's own error or the time-out should explain the failure. Every caller of `repositoryFailure` must be updated. My guess is that the list reader passes Optional and the image reader passes Required, but I still need to check each call site. The header comment should list the order of reasons, since the tests depend on it.

For a non-success status, I return the toolkit's error string when it has one. Otherwise I return the "server answered" text, as before. Once the head checks are done, the rest keeps its previous order: toolkit error, time-out unless the size bound was hit, then the cut-short check. I also drop the comment about chunked truncation, because for images the required length now covers it.

The tests should pin down the full verdict table. That means a 206, a 404 with a gzip content coding (the 404 must win), "gzip, chunked", "chunked, chunked", "chunked" alone accepted, "identity" accepted, lengths that are empty, signed, non-numeric or overflowing, a missing length accepted for the list and refused for the image, and a body shorter than a valid declared length. The fake finished reply needs to accept arbitrary head lines and keep an empty header value as present. End-to-end, the tests should write raw answers byte for byte, including a chunk-framed image that must still be accepted.